When a large plain-text or Unicode-text file is opened, the whole application freezes until reading finishes. For files of many megabytes this takes long enough that the window stops repainting, menus don't respond, and the user cannot tell whether the program has hung. There is also no way to give up on a file opened by mistake. Opening a large text file should keep the window responsive, show reading progress in the status bar and offer a Cancel. Cancelling should leave an empty, unnamed document and tell the user so. A finished load should behave exactly like any other load.

Right now loadDocument hands the whole job to rvformats::loadDocument inside ed->replaceContent. For text formats, the text loader reads the whole file, decodes it into paragraphs and inserts them with a single insertText call. Nothing returns to the event loop until that call ends, so a large file blocks the window for its full duration. The cause is that one monolithic insertion. Layout is already deferred for bulk changes, but that does not help, because the insertion itself is the long step.

I'll make the text loader take an optional RVProgress. When one is given, appendParagraphs inserts the text in fixed slices and calls advance after each slice. That call can let events run and can report a request to stop. Without a progress object the slice is the whole string, so small loads and other callers behave as they do today. I'm limiting this to Text and UnicodeText, and only when the file is at least kLargeFile (4 MiB). The slicing is simple there, and small files should not pay for a status bar flash. In the main window a StatusProgress is built over the status bar and the action list. It holds back the editor and the combo toolbar while the read runs, so the user can't edit or start another command mid-load. I also call show() first, because a file named on the command line would otherwise load before the window is shown to show progress in. loading_ points at the progress while it is live. Closing the window can probably use it to cancel first, and that still needs wiring where close is handled.

Cancelling makes the loader return false with an error message. I must not treat that as a damaged file. After replaceContent I check cancelled(), clear the document and FileName, and return a report with the new cancelled field set. reportLoad then clears incompleteFile_, so Save won't warn about a partial file, and shows a notice in place of the usual result. The raw bytes are released before insertion so a big file isn't held twice.

Tests should check several things. The event loop keeps ticking during a multi-megabyte read, with no long gaps. Commands are disabled and a progress bar exists while reading. Afterwards the bar is gone, commands are enabled again, the block count is complete, the title names the file and the document is unmodified. A cancelled read should leave the document empty and unnamed, with a notice shown.